When a slot file's place is taken by an immutable file, the rename fails. That failure should count as that slot's problem alone, and the other slots should still be stored. Separately, a socket or FIFO standing in a slot file's place is replaced by a file that takes on the socket's or FIFO's permission bits, when it should get the usual file mode.

Today StagedFile::Commit fsyncs the temporary, then renames or links it over the target. When that step fails it removes the temporary and returns false, and it records nothing about why. So a caller like FileWriter::Close can't tell "the disk failed" apart from "the entry at the target refused to be replaced" (immutable, append-only, or held by another user in a sticky folder). I'll reset a flag at the top of Commit and set it only when the rename/link fails. I'll exclude ENOSPC, EDQUOT and EIO, because those are storage failures and not refusals by the target. I also need to check that errno survives until I read it, before RemoveKeepingErrno runs. Close can then fold the refusal into its entry-refused state.

ReplacementMode currently copies st_mode & 07777 from whatever stat finds. A socket's or FIFO's mode says nothing about a file, so I'll use it only when S_ISREG, and otherwise fall back to the default. Tests should cover an immutable slot file, which should produce one message with EPERM and leave 127 slots held. They should also check that a replaced socket ends up with mode 0644.